The [Devices] section of the main ini file is never read today, so every X10 address is treated the same. It should be read at start-up, and again after the setup window closes, so each listed address gets its kind: light, switch, motion or remote. Entries that cannot be used should be reported by name.

InitIniKeys currently loops over iniKeys_ and calls SetIniValue for ComPort, House, Ignore and Debug, each inside Guarded so that one failure does not stop the rest. Nothing looks at [Devices]. The parsing lives in state::ReadDeviceKinds. It takes the section text, the settings_ object and a list of problems. So all I need here is a small ReadDevices step. It fetches the section through Homeseer().GetINISection(state::kDevicesSection, kMainIni), passes it in, and reports each problem through reporter_ with the "Settings: " prefix that other settings messages appear to use. I call it from InitIniKeys inside its own Guarded so it reruns after setup, and so an exception cannot abort start-up. The header comment on InitIniKeys needs to mention [Devices].

The test should cover several things. Names and keys are matched without regard to case, and quoted values with spaces are accepted ("a2=Switch", " \"motion\" "). An unknown kind falls back to light and is reported. An address outside A1..P16 is left out and reported. The expected texts come from the parser, so the test pins them exactly, along with settings.Kinds and settings.Listed.